When a picture is published, its library page records only the picture's SHA-1. The page should also carry a thumbnail taken from the first object in the publish plan. That gives the library something to show for the picture. The thumbnail should be computed beside the uploads, the way the hash already is, so it adds no wait to the end of a publish.

Right now `Publish` builds a `PictureDigest` from the picture alone. Its worker hashes the bytes while the upload runs, and `digest.Hex()` waits for that hash and hands the string to `RecordPageOfPublish`. A thumbnail needs a region to crop. That region is the first plan item's `source` rect, so the digest must take the plan too. I am widening the digest to produce marks, meaning the sha1 plus an optional thumbnail, rather than starting a second background task. That way one worker and one wait cover both.

An empty plan has no first object. In that case the thumbnail stays unset and only the sha1 is filled. `RecordPageOfPublish`, in both the CLI and GUI forms, has to accept the marks instead of a hex string. The GUI controller passes a pointer, or null for later pictures. A test should check that an empty plan still records the sha1 without a thumbnail, and that a non-empty plan records a thumbnail of the first item's rect.